The special-colours window lets you paint days with colours, but nothing records what a colour means. A user wants to name the colour in use, for example "Anniversaires", see that name in the days' tooltips and accessible names, keep it when the colours are saved and reopened, and be able to undo it.

Today the VornCoulSP header holds the colour picker, the sample, the colour-in-use swatch and the file buttons. It emits signals such as sauvegardeDemandee and importDemande, and the main window turns those into document changes. No colour carries any text. I add a labelled line edit, NomCouleur, under the colour-in-use sample and grow the frame to make room. Following the existing pattern, the window does not touch the document itself. It emits etiquetteModifiee with the colour and the text, and the main window applies AvecEtiquette through ModifierCouleurs. That way undo/redo and the "modified" flag come for free.

The edit has to remember which colour it names, so I add m_couleurNom. A validerNom helper fires on Enter and when focus leaves the box. An empty name removes the label. Resetting the colours should forget the names and disable the box. A test should check that Enter makes one undo step, that the name shows in the tooltip only on days with that colour, that undo and redo restore the text, that the name is saved in the .Cal file and reloaded, and that leaving the box marks the colours as modified.